Tests that write fixture files with the shared write helper are slow under Wine: it takes roughly four times as long to truncate a file while opening it. The helper should still leave the file holding exactly the given bytes, but without that slow path.

Right now WriteBytes opens the file with CreateFileW and CREATE_ALWAYS, which truncates any existing file during the open. The helper then writes the bytes and checks that the full length was written. Under Wine, truncating on open is the expensive step, about four times slower. I want to open with OPEN_ALWAYS instead, which creates the file or opens the existing one untouched. Then I write from offset zero and call SetEndOfFile so the file ends at the current position. The file ends up holding exactly `bytes` either way.

The case to care about is an existing file that is longer than the new content. Without the cut-off, old trailing bytes would survive, so SetEndOfFile has to be part of the success condition. It only runs after a full write, because the && chain short-circuits. A test should write a long payload, then a shorter one to the same path, and check that ReadBytes returns only the short one. I'll add a comment explaining why the helper doesn't truncate on open, so nobody switches it back.